When the hall-of-fame file cannot be saved, the player only learns that it could not be written. An unreadable file goes unnoticed, and nothing tells the two apart. Entering a name or clearing the hall should report which one happened. Entries must still survive for this opening, and a file that could not be read must never be written over.

Today OrderingHall::enter and clear return a bool, and ArticleHall does the same, so the dialog code behind enterHallOfFame and clearHallOfFame can only say that the file could not be written. A file that exists but failed to read is worse. The hall then holds only what this opening entered, and writing it out would replace the real records. I want the hall to remember that the file went unread, and I want enter and clear to return an optional quiz::HallFault from RoundReport that says why. That richer result is better than another bool, and better than a second query on the hall, because the reason travels with the failure. The UI can then pick its sentence from one value.

This header changes only in its doc comments. enterHallOfFame and clearHallOfFame keep their signatures: one box says which failure occurred, and the entry stays or the hall stays as it was. Their implementations probably need updating to map each fault to a message, and the ArticleHall callers probably need the same. Tests should check that an unreadable file is never overwritten. They should also check that a failed enter still shows the entry for this opening, that a failed clear leaves the hall as it was, and that each fault yields its own message.